Some of the attribute-splitting and password-masking code does not match the project's formatting style. Short helpers are squeezed onto one line, a long expression is wrapped awkwardly, and trailing comments in the attribute struct are unevenly spaced. It should be restyled with no change in behaviour, so format checks stay clean.

Right now `IsBlank` and `ClosingQuote` are each written as a single-line function. In `MaskedValue`, the `substr` call that recovers the opening part of a quoted value breaks in the middle of its argument list, with the continuation hanging under the subtraction chain. In the `TAttribute` struct, the `after_quote` field has only one space before its trailing comment, though its comment does line up with its neighbours. None of this is a bug. It is just out of step with the style the rest of the code probably follows. So I want a pure reformat: expand the two helpers into normal bodies, and break the `substr` call after its opening parenthesis so the whole length expression sits on one continuation line. In the header, I'll shift every trailing comment one column right so `after_quote` gets two spaces before `//`.

Changing the style rules to accept the current layout would be the wrong direction. The only real risk is the `substr` length. It must stay `a.value.size() - a.inner.size() - a.after_quote.size() - (a.closed ? 1 : 0)` exactly, with the conditional still in parentheses. No new test is needed. The existing masking tests should pass unchanged, and a formatter check on these files should report nothing.